The translator notes on the `orvelle --help` subcommand descriptions, and likewise on the monitor place phrases, never reach translators: the extracted catalogue shows the strings without the guidance. Translators need that context, including that the help text starts at column 29, to keep translations short and placeholders consistent.

The TRANSLATORS comment sits above the `constexpr VerbEntry verbEntries[] = {` line, so the declaration separates it from the first `N_()` call. xgettext probably only attaches a tagged comment when it comes right before the line holding the keyword, so this note is dropped. The same placement exists for `placePhrases`. I'd rather move each note inside the initializer, just above the first entry, than duplicate it on every entry or rewrite the tables. While doing so I'll sharpen the wording: "beside them" becomes "before it", since the synopsis precedes the description, and column 29 is explained as a position on an 80-column terminal.

One edge case: the comment probably attaches only to the first msgid of each table ("what plays, why it pauses…" and "top"), not to every entry, so translators must read it as applying to the whole group. Other tables with notes above their declarations still need a look. A check should regenerate the template and confirm that both notes appear as extracted comments on those first msgids.